Several test and source files have drifted from the project's formatting style. Trailing comments are misaligned, some statements run past the line limit, and others are broken where the formatter would not break them. A formatter check would flag these files. The layout should match the formatter output so future edits produce clean, reviewable changes, with no change in behaviour.

In this scene file test, the comments after the normal, colour and uv lines inside the triangle-writing loop are not aligned with the comment on the position line above them. The "mesh cut short" case builds its byte chain with a break in the middle of the i32(MESH_TRIANGLES) call. When a chain does not fit on one line, the formatter expects it to break one call per line. So I re-indent the three trailing comments to line up with the position comment. I lay the SceneBytes chain out with one call per line and leave the arguments and the expected count of 1 as they are.

This is whitespace only. Every byte the test writes and every expectation stays identical, so the malformed-file cases should pass exactly as before. The same kind of reflow is needed in the neighbouring mesh, primitive and bridge files, where overlong lines are split and a few lines are joined back. I should run the formatter check across the tree afterwards to confirm nothing else is left.